The result-dialogs screenshot test covers most results dialogs but not the export-to-Excel dialog. That dialog has no reference screenshot, so changes to its layout or wording go unnoticed. The suite should capture it too. The capture should use a run that has no p-y curves, so the screenshot also shows how an unavailable row is offered, greyed out.

The screenshot test builds each results dialog with minimal inputs and passes it to `check` under a stable name; `saveAttributes`, for example, just makes a `TdlgFormat`. `TDlgExport` is different because it needs loaded charts and the path of the plot file it came from. I'll embed a short plot text with eight lines, a few data rows and no p-y curves. I load it with `ResultCharts::LoadPlotText` against a default `TProgramData`, so `program_data.h` has to be included here. I then write the same text to `wall.tn5p` inside a `QTemporaryDir` and hand that path to the dialog. Writing a real file means the dialog sees a path that exists, which is probably what it uses to derive names. Creating the dialog from the file name alone is not enough, since the charts must already be loaded.

The test should fail loudly if either the load or the file open fails; `QVERIFY` on both handles that. The dialog's `check` name is "export-to-excel", and the missing p-y row should appear greyed in the captured image. Whether the plot text really yields no p-y data needs a look when the reference image is first produced.